The "network" configuration section has no typed object behind it on the network side. Today the listen entries (port and optional address) and the outgoing-interface rules (enable flag, directory profiles, active profiles, IPv4 address) cannot be loaded into typed lists, used to open listeners, or used to pick the local address for an outgoing connection. The code needs to do three things. It should load that section from the shipped section definitions. It should open a listener for each enabled entry that has a port. It should pick the first enabled interface rule whose profiles match the connection, falling back to no address. It also needs a test covering this.

The section machinery already exists: Section loads items with positional fields from the section definitions, and the network code has net_listen and profile_find. Nothing ties them together for "network". I am adding a NetworkSection subclass. Its update() copies each subsection's items into plain Listen and Interface structs, using fixed field positions, and its constructor asserts that the definitions really have those subsections and fields. That way a mismatch in section.xml fails at once instead of indexing out of range. check() copies listen_list under the read lock and then calls net_listen outside it. It skips disabled entries and port -1 and counts only the successful opens. interface_select walks interface_list under the read lock. It skips disabled rules, rules whose ldap_profiles or profiles don't match the connection, and addresses that inet_pton rejects. It returns the first hit and otherwise returns zero.

I am keeping the rules as an ordered list with first-match semantics rather than choosing a "best" match. Ordering is what an administrator controls in the config. The profile_find calls probably treat an empty list as "match anything", so a rule with empty profiles acts as a catch-all. That means a more specific rule has to come before it. The test should pin exactly this down, and I still need to confirm that behaviour in profile_find.

The test loads the real shipped section.xml, found relative to __FILE__, so the positional indices are checked against the actual definitions. It creates a GLOBAL if none exists and clears config_startup. It then parses a document with one listen entry on port -1 and four interfaces. The first interface is disabled, the second requires "staff", and the third and fourth are unrestricted. check() must return 0. A fresh connection must get 10.0.0.2, which skips both the disabled rule and the staff-only rule. Once "staff" is active it must get 10.0.0.1. Afterwards the test restores config_startup and removes "network" from Section::map, so other tests are unaffected.